The Radionuclides page lists a mixture of nuclides with each one's dose coefficient e(τ), but it gives no way to say how much of each nuclide was taken in or to see the dose that results. Users should be able to enter an intake per row, in the activity unit they picked and in their own locale, and then see the committed effective dose per row in the chosen dose unit. A total should show below the rows, and it should say how many rows have no coefficient. Copying should carry these columns. When the doses are hidden, the page should look as it does today, and intakes entered earlier should not be lost.

Today the mixture table ends at the e(τ) column and the "%" column. The test fixture for it sits inside this test file: MixtureTableTest's SetUp writes a sample folder with five nuclides, fills the available lists, builds the example mixture and fills the grid. The owning GlobalsGuard, temporary dir, GridStore, MixtureList and MixtureTable are members of this fixture. A new mixture-file test and the page tests need the same setup, so I am moving all of it into a shared MixtureTableFixture under support. This test then derives from that and keeps only its Row and Edit helpers. TearDown, which clears AvailableRNList and AvailableElementList, goes with it.

The table itself gets two more columns after e, mcIntakeValue and mcCommittedDose, and a total row that exists only when doses are shown. I store intakes in Bq on the MixtureList entries, not as cell text. That way a unit change only changes what is shown, and the value survives moves, adds, removes and hiding. If I parsed the shown text back, rounding to three significant figures would creep in each time the unit changed. An unset intake is NaN, not zero, so a row with no intake shows an empty dose rather than 0.0E+0. The total skips those rows.

I treat the total row as a real grid row, so TotalRow() returns its index, or -1 when hidden. That brings edge cases. It has to stay last after MoveTop, MoveBottom, AddNuclides and Remove. CanMoveDown must refuse to move the last real row onto it. CanEditShow must refuse it and the dose column. It should be disabled in the grid. Rows whose material has no coefficient add no dose, and the total's Element cell names how many there are: "Total (1 row without a coefficient)", or "rows" for more than one. RowsWithoutCoefficient exposes that count.

Input goes through the locale. In de_DE, "1,5e6" in mBq has to come out as 1500 Bq. Negative numbers, letters, overflow like "1e400", a bare "-" and "1,,2" must all leave the old intake as it was. IntakeEditText gives back a plain number in the current unit, for example "0.003" for 3 Bq shown in kBq. Formatting uses FormatScientific with the locale's decimal separator: three figures for intake, two for dose. The headers become "Intake, <unit>" and "Committed Effective Dose, <unit>".

CopyText has to follow the visible columns. When doses are shown it adds the two headers after the e column and adds the total line, which starts with "Total". When they are hidden it goes back to seven fields per line and the original row count.

The tests should cover these things. First, the unit pairs Sv/Bq, mSv/kBq, µSv/MBq and mSv/mBq in a German locale, checking the Bq value, the shown cells and the total. Second, bad input keeping the old value. Third, intakes travelling with their rows through moves, adds and removes, with the total staying last and disabled. Fourth, the count of rows without a coefficient. Fifth, the copy text shown and hidden, with the intake still there after hiding and showing again. TearDown should reset QLocale to C so a failed case does not leak into later tests.